The refresh fuzz target asserts that after RefreshChangedData and RefreshData neither layer has anything in its layer updates. That is too strict, and it checks the wrong thing. When the incremental refresh refuses an inconsistent store, the layer keeps its local edits, and those edits still have to reach peers. The fuzzer should accept that outcome. It should also confirm that a refused refresh keeps exactly the pending edits it had and adds none, and that a refresh that takes the store leaves nothing pending.

RefreshBoth snapshots the first layer's content. It then refreshes that layer with RefreshChangedData and the second with RefreshData. Right after that it requires GetLayerUpdates to be empty for both, and only then compares them depending on whether the full refresh took the store. The emptiness check runs before we know which case we are in. For the first layer it also conflates two separate ideas: "the refresh was not echoed" and "nothing is pending at all." A refused refresh leaves the layer as it was, including edits made since the last successful refresh. Those edits are legitimately pending, so the current assertion would flag correct behaviour. It also drains the update list as a side effect of checking it.

The precise statement is a count. Before refreshing, I read GetPendingOpCount from the first layer's SyncData. After refreshing, that count must be 0 if the full refresh took the store, and equal to the saved value otherwise. This one check covers both "nothing echoed" and "no edit dropped." Counting is more useful than asserting emptiness, because emptiness cannot tell a dropped edit from a correct state. The second layer still gets the plain emptiness check on GetLayerUpdates, since nothing local is expected there. I move the check after `taken` is computed and update the header comment to state these rules.

The edge case is a refresh that is refused twice in a row: the pending edit must survive both attempts. A unit test should pin this down. It makes a local SetComment, creates a ghost child so the store is inconsistent, refreshes twice, and expects two errors with the SetField still reported. It then fixes the store, refreshes successfully, and expects the layers to match with the edit undone.